Calling a context's union while the builder it was made from is busy goes wrong today. The builder might be in use by a call on another thread, or by the very call whose callback runs the union. Instead of an ordinary Python error, the union panics with PanicException "Already borrowed". By then the context has already given up its branches, so its work is lost. The union should instead raise a normal RuntimeError "Already borrowed" and leave the context exactly as it was, so the caller can handle the error and retry once the builder is free.

Today `write_back` takes a `ParentBuilder` and the combined pipeline together. It borrows the parent only at that point, through `parent_for_write`. If `PyClass<C>::exclusive` fails there, it clears the Python error and calls `vpy::panic("Already borrowed")`. The old comment treats this as an internal failure that no call on this thread can cause. That isn't so: a builder method that runs a user callback holds its own object exclusively, and that callback can call union on a context made from the same object. Since `union_context` has already taken the library builder and merged the branches before calling `write_back`, both a panic and an error leave the context spent and the pipeline dropped.

The root problem is ordering. The borrow of the parent is the one step that can fail for a transient reason, and it happens after the irreversible step. So I'll split write-back into two phases. First, `HeldParent::hold(const ParentBuilder&)` borrows the object up front and propagates the `exclusive` failure with `VPY_TRY` as a plain RuntimeError "Already borrowed" instead of panicking. Then `HeldParent::write(Pipeline) &&` consumes the held borrow and writes. Callers then can't write without holding first.

`HeldParent` stores a `std::variant` of the three `ExclusiveRef` kinds, plus its own `Ref` to the object. The `Ref` is declared before the borrow so that it is destroyed after it, which keeps the object alive for as long as the borrow is live. `write` visits the variant. The table builder case just replaces `pipeline`. Both branch builder kinds go through `write_into_branch`, which now works on the borrowed `Branch&` and returns `PyResult<void>`, while `write` returns the stored object. An `Empty` parent still panics in `hold`, since a context without a builder to return to is a genuine internal error. I considered just changing the panic into a raise inside the existing `write_back`, but that would still lose the context's work. Only moving the borrow ahead of the take fixes that.

Some edge cases need care. A finished branch builder still refuses only at write time, with `kForkBranchFinished` or "Partition branch builder in an invalid state". That check has to stay after the take, because the context is already spent by then, and the header comment will say so. In `union_context`, the absent-builder check must come before `hold`, so a context whose union has already run, or whose branch is open, still reports `absent_message` rather than a borrow error. After that check, `union_context` calls `hold`, then takes the builder, combines, and calls `write`. The header declarations need to replace `write_back` with the new class, and I'll probably need to check any other callers of `write_back`.

Tests should cover four things. First, a union called from inside a callback of the parent builder's own method raises RuntimeError "Already borrowed", not PanicException. Second, that same context's union succeeds afterwards and returns the parent object with the combined pipeline. Third, a union into a finished branch still raises RuntimeError. Fourth, a second union on a spent context still reports the absent message.